Transferring a final rule through a transfer rule is a hot path in symbolic rule processing, and it costs too much. Every call builds key strings for each process, allocates fresh containers for candidates, covers and conversion maps, and does all of that even when most pairs of rules turn out to have no match at all. The aim is to make this transfer much cheaper, above all for the common pair that yields nothing. The rules produced, their order and the cleanup on model errors must stay exactly as they are now.

Today `StateTransRule::transfer(rule)` walks `_conversions`. For each one it builds the target state's `key()` string and compares it with the `key()` of the first state of each partition of the rule in turn, until one matches. If no key matches, it falls back to every partition with the same predicate id. Each conversion's candidates go into a fresh vector inside `partition_map`, and an `Enumerator` runs over all the combinations. For each combination the code builds a `std::set<SIDs>` of covers, where a cover is a union of ordering sets, and for each cover it builds a `ConversionMap` and pushes the admissible ones into a local vector. Only then does it call `transfer(mC, rule)` for each kept map. A conversion with no candidate returns an empty list, but it gets there only after building strings for every earlier conversion.

The cost comes from two things: string building and allocation. Most pairs of a final rule and a transfer rule fail the candidate test. So the first step is a cheap early exit. I record each process's first state together with its predicate id once. If some conversion's target predicate names none of those processes, I return right away. That has the same effect as the old empty-candidates return, because a key match should imply a predicate match. I still need to confirm that a state's key includes its predicate. For the key test itself I use `same_key(target, nullptr, nullptr)` in place of comparing `key()` strings. This is the term-by-term comparison that `partition_mappings` and `validate()` are moving to as well.

For the allocations I keep a thread_local scratch struct whose vectors hold their capacity between calls. All candidates go into one flat vector, with an (offset, count) range per conversion. The combinations are walked with a hand-written odometer over `choice`. Covers become a vector that I sort and de-duplicate after each SID is merged in, so the iteration order matches the ascending order `std::set` gave. Conversion maps are reused in place up to a `kept` count instead of being rebuilt. I could have kept `Enumerator` and just hoisted the containers, but it brings its own per-call state and `unsigned` indices. A plain odometer costs next to nothing. One open question: the odometer turns position 0 fastest. I need to check that `Enumerator::next()` walks in that same order, because otherwise the order of the resulting rules changes.

The scratch is only sound if this function never re-enters itself on the same thread while the buffers are live. The risky spot is the final loop, which reads `t.maps` while calling `transfer(mC, rule)`. I need to confirm that path never reaches `transfer(rule)` again, and I'll state that assumption in a comment. The existing catch, which deletes the rules built so far on a model error, stays as it is. `t.kept` is reset before the combinations are walked, so stale maps left from an earlier, larger call are never read.

Some edge cases. With no conversions at all, `choice` is empty and the loop body runs once with nothing chosen, so there are no covers and no maps. That looks like the old do/while over zero dimensions, though I should check what `Enumerator` did with zero dimensions. Inside the cover loop, each batch is computed from `covers` before anything is appended, as before. Duplicates inside a batch are now removed by the sort and unique step rather than by the set. The `enumerator.h` include is no longer needed here.

A test should compare the output of `transfer(rule)` against known results for several rule pairs, including the order of the rules, since cover order and combination order both feed into it. It should cover a pair with no shared predicate, which must give an empty list, and a conversion with several same-predicate candidates. It should also call the function repeatedly on one thread with shrinking numbers of admissible maps, to show that stale scratch content never leaks into a later result.